The evaluation-lifetime tests already disturb the measurement table at every round: closing its box, unticking, removing a signal, pressing "Измерить" again, and feeding a new record. But they only cover the table built by pressing the button. They never cover a table that is being evaluated while the acquisition loop processes a record, with a run active. A user can press "Измерить" again, or close or untick things, in the middle of a run. That path needs the same round-by-round coverage, so that a stale or freed evaluation during a run is caught.

The fixture builds one of several windows (table, spectrum, histogram, pulse search, formula) from a Build value. It applies each Act in turn and checks that the window stays usable. For Build::Table, start presses g->tbMsr[2] and the rows are filled through row(...) after showing FN_MEASURE. When a signal is removed, msrRows 1–3 are pointed at c1 again and row 2's reference at c2. So every table scenario starts from a button press with no run going. The state in which the acquisition loop evaluates the table is never exercised, and that is where lifetime mistakes are most likely, because a record's processing and a user action meet there.

I want a second flavour of the table rather than a new fixture. The cleanest way is another Build value, Loop, which shares everything with Table except how the evaluation starts. It needs the same FN_MEASURE window, the same rows, the same row rebinding after a signal is removed, and the same usability check that reads MSR_COL_CURRENT row 4. So wherever the code switches on Table, Loop falls through to the same case: in the row setup, in the rebinding condition, in fnOf and in expectUsable. nameOf gets its own wording so failure messages say which scenario broke.

The only real difference is start. For Loop I reproduce what starting a run leaves behind: set g->runBusy to 1, then call afterStart(g, nullptr). I'd rather not drive a whole acquisition start through the UI. That would pull in hardware-side setup that has nothing to do with evaluation lifetime. I still need to confirm that afterStart with a null second argument is acceptable and that runBusy is the flag the loop checks. NewRecord already mimics the loop writing a record and processing the shown windows, so under Loop that act becomes the record processed while the run is active.

Act::Again needs care. For the loop flavour, "again" means the user pressing "Измерить" while a record is being processed, not starting another run on top of one. So Again maps Loop back to Build::Table's start, which presses the button, while every other build keeps calling its own start. expectUsable still calls start(b) with Loop, so the final check re-enters through the run-start path. That fits, since the table should come up as the loop would use it.

While here, I'll put braces around the ASSERT_TRUE inside show's if. The gtest assertion macros expand into if/else constructs, so a bare if around them invites dangling-else warnings. Behaviour stays the same.

The new test, TheTableOfAProcessedRecordDisturbedAtEveryRound, runs everyRound(Build::Loop, kWindowActs) with the same five acts as the table test. It should pin down three things. After each disturbance during a run the table remains shown and its current-value cell can still be read. Removing a signal and rebinding rows does not leave the loop evaluating a freed channel. And pressing "Измерить" mid-run followed by a new record does not double-free or reuse a stale evaluation. If runBusy has to be cleared between rounds or at teardown, I'll check what restore does with it, so that the Loop test doesn't leak run state into the others.